Editor Lua scripts cannot keep the tree widget's selection and the scene's object selection in step. They also have no way to turn a tree node handle kept in user data back into its node. The C++ selection helpers should be reachable from scripts in the qe namespace as SincSelection, SincGroupSelection and IntToIntTreeNode.

Today BindQE registers a handful of free functions in the qe namespace, such as StringFormat, ReplaceDollarByS and LoadSceneChild_, and then declares the quest model and runtime. The selection helpers, SincSelection, SincGroupSelection and IntToIntTreeNode, probably live behind qe/EditorSelection.h and are only callable from C++. So scripts that react to tree clicks have no means to push or pull selection. I am adding that include and chaining three more MakeFunctionClass registrations onto the same declaration. That keeps them under the existing qe names, rather than creating a separate namespace. The misspelled "Sinc" names stay as they are, because scripts will call them by those names. Alongside this, CTreeNode exposes GetHandle, so scripts hold an integer handle instead of an address.

The test binds a small root accessor and runs scripts that sync in both directions through qe.SincSelection and qe.SincGroupSelection. It must also pin down that IntToIntTreeNode finds a live script-made object's handle and returns nil for 0 and for unknown numbers.